The RIPEMD-style 128-bit compression step is slower than it needs to be. Each step's arithmetic serializes on the previous step's result more than necessary, which limits instruction-level parallelism. Rework it so the hash runs faster and produces identical digests.

In Step128, each of the left and right lines computes its new word as one expression: the old word, plus Fn applied to the other three words, plus a message word, plus the round constant, all rotated. Written that way, the compiler may chain the additions so that the sum waits on Fn, and Fn depends on the word the previous step just produced. But l[A], x[kR[S]] and kK160[R] are all available before the previous step finishes. That is also true of their right-line counterparts, r[A], x[kRP[S]] and kKP128[R].

I will precompute lt and rt from those three terms first. Then only the Fn result and one final add remain on the critical path before the rotate. Unsigned 32-bit addition wraps and is associative and commutative, so regrouping cannot change the digest. The rotate amounts, the constants, and the A–D indexing stay exactly as they are. A test should compare digests against known vectors, including empty input and multi-block input. Benchmarking the change is worthwhile. The 160-bit step probably has the same dependency pattern and needs a look.